Screen captions built from the title path do not have the form the rest of the program expects. Today the titles are joined with " / " and the caption ends right after the last title. Every title, the last one included, should be followed by one blank, so a caption ends with a single space. An empty path must still give an empty caption. The global screen-caption helpers need the same form.

Right now the path caption and screen_caption() join the resolved titles with " / " and add nothing after the last one. So one title gives "Настройки", and three give "Настройки / Маршрут / Plain words". The wanted form writes each title followed by one blank, with "/ " between titles. That gives "Настройки " and "Настройки / Маршрут / Plain words ". I could instead keep the join and tack a single space onto the end. The output is the same, but the per-title rule states the format more directly, and with it the empty case falls out naturally: no titles means an empty string, not a lone blank.

The other behaviour must not move. Text ids like T_ID_SETTINGS still resolve to the current language, plain words pass through unchanged, and a language switch still shows up only after the next push or pop. push_screen_title and pop_screen_title share the builder, so they pick up the blank too. The test should pin down the single-title case, the multi-title case, the stale caption after setLanguage, the rebuilt English caption after pop, and an empty caption once everything is popped. Other code that compares or trims caption text probably needs a look.